The wait helpers still keep a global RunState `Run` and a global `FixedDurations Durations`. They also keep an old PauseWithEvents overload that reads and writes `Run.WaitStart` and checks `Run.StopRequested()`. Pauses already have a form that takes the run explicitly. The global path should go away, so that every wait gets its run and its clock from the caller and not from shared process-wide state.

Today this file defines the globals `Run` and `Durations`, plus `ElapsedSinceWaitStart()`, which returns `TickCount() - Run.WaitStart`. It also has a `PauseWithEvents(int ms, endsEarly)` that sets `Run.WaitStart` to the current tick count. It then loops until the elapsed time reaches `ms`, `Run.StopRequested()` is true, or `endsEarly` returns true, pumping events with `PumpEventsOnce` for the time that is left. An overload taking a `RunContext` already exists next to it. The header comment says each wait has its own clock, so a wait nested inside another leaves the outer wait's clock alone. The global `WaitStart` breaks that rule, because a nested pause overwrites the one shared field.

I am deleting the global overload, the `ElapsedSinceWaitStart` helper, both global definitions and the RunState include. I am not rewriting the overload on top of the RunContext version, because that would keep the global alive. I still need to check every caller of the two-argument PauseWithEvents, every reader of `Run` or `Durations`, and the `extern` declarations wherever they live, and move each one to an explicit RunContext. If any caller is missed, the build should fail to compile or link, and that tells me the cleanup is complete. A test should pin down that a nested pause does not change the outer wait's elapsed time, and that a stop request or `endsEarly` still ends the pause early.